The zvl stats command reads only the single recording file it is given. When a recording has been split into several part files, there is no way to get statistics over the whole recording in one run. The render, print, info, export and vcd commands are gaining an --all-parts switch for this, and stats should accept the same switch with the same meaning and the same help wording, so that the change counts and box results cover every part together.

Right now runStats parses only --boxes and --csv and passes no switches to parseArgs. It then opens the positional argument through loadRecordingFile, with the name first run through dialogAnswer(a.positionals[0], ""), and feeds state->store to computeStatistics. So one file's results are all it ever sees. The import help speaks of a split message, so a long recording probably lands in several files. The other commands are gaining --all-parts, and stats must not be the one command that cannot take it.

I won't build the joining of parts inside stats. I'll call loadRecordingArgument, the same helper openView in the render and print code now uses, and pass it the positional name and a.has("--all-parts"). That way the name handling, and whatever the switch does to locate and merge the parts, stays in one place for every command, and stats cannot drift from the others. computeStatistics and the CSV output keep reading state->store unchanged, so they need no changes. A load failure still returns kExitFailure. I keep the call wrapped onto two lines because it runs long. I still need to check that loadRecordingArgument does what the old dialogAnswer call did when the switch is absent. Otherwise plain stats runs could change.

The help gets [--all-parts] on the usage line and the shared ZVL_ALL_PARTS_HELP paragraph, placed before the Questions paragraph as in the other commands. A test should check three things: stats without the switch on a single file gives the same output as before; stats with the switch on a split recording counts across all parts; and an unknown option is still a usage error with exit 1.